Shade lying beside a walker's feet is often not cut off, because the cut demands that it reach well out from the legs. The scene's shadows mostly fall to one side. Once that side is known, shade on it should be cut right up to the legs, so walker boxes stop taking in their shadows.

Today CastShadows::learn is const. It records, per track, where that walker's shadow lies relative to its height. Nothing is kept about the scene as a whole. The side cut in shadow_tails treats left and right alike, and it only takes shade that is dark, flat and reaches far enough out. That is cautious because a stepping leg or a swinging arm can look like shade. Yet the light in one scene usually throws every shadow the same way. If I pool evidence across tracks, that side can be cut more boldly.

I'll keep two decaying vote counts inside CastShadows. A vote comes from each learnt place whose walker is upright and whose place is flat and centred well to one side. Vehicles and crouching shapes would blur the signal, so they don't vote. sun_side returns -1 or +1 only after enough votes, with a strong majority on one side. Otherwise it returns 0, so a scene lit from overhead or behind stays as it is now. Halving the counts past a cap lets the answer follow the sun over the day.

learn stops being const, and so does ShadowStage::learn. init resets the votes. trim passes sun_side to trim_shadow_tails. Tests should check that sun_side is 0 before the vote threshold and becomes ±1 only above the share. Votes from short or wide tracks, and from places near the centre, must not count. The halving should also be covered.